The next-start move list is not crash-proof. Its file is replaced without being flushed to disk, so a power loss can leave it empty or half-written. Applying it at startup rewrites the file only once, after every move has run. If the process is cut off partway, moves already done stay listed. On the next start their sources are gone, so they are reported as failures for good. Installers also need to register several deferred moves so that either all of them are recorded or none are. Startup should finish whatever an interrupted earlier start left behind.

Today WritePendingFile writes a temporary file and moves it over the pending-moves file with MoveFileOver. Nothing makes sure the new contents reach the disk before that rename, or that the rename itself is recorded in the folder. After a power loss the file can be present but hold nothing useful. So I flush the temporary file first. If that flush fails, I delete the temporary file and return false, the same as a failed write. After the rename I sync the Windows folder. Its result is only a best effort, because the rename has already happened.

ApplyPendingMoves builds a `kept` string while it walks the lines and writes it back only at the end, and only if something changed. A crash halfway leaves every finished move still listed. On the next start CarryOut sees the source is gone and returns "the file to move is missing". That line is kept and counted in `left` on every later start. I fix this from both sides. First, I work on a vector of PendingLine. After each move succeeds I remove its line and rewrite the file at once, so the file on disk never lists a move that has already happened, apart from the single move that was cut off mid-run. Second, for that one move I treat a missing source on a real move, not a delete, as already done: I report it on err and drop the line. Once that branch exists, CarryOut's own existence check has no purpose and goes away.

That heuristic has a cost. A source that never existed, or that something else removed, now counts as done instead of failing. It only applies when the source is non-empty and the line is not a delete. Delete lines still go through CarryOut, and the "already replaced" branch still unlinks and ignores ENOENT. If a per-line rewrite fails, I stop straight away and return false. The message says the next start will finish the job, which is true because every earlier move done has already been written out of the file. Rewriting the whole file after each move grows quadratically with the number of lines. These files are short, so I accept that.

For registration, the installer's new plan needs to defer several copies together. Calling AddPendingMove in a loop could leave some of them recorded and others not. So I add a function that validates every move first. It rejects an empty source, a line break or NUL in either path, or '=' in the source, and in any of those cases it writes nothing. It then takes the folder lock once, inserts each line with InsertRenameLine in turn, and writes the file once. AddPendingMove becomes a one-element call to it, and the PendingMove struct and declaration go in the header.

The error-text switch in CarryOut moves to a shared FileErrorText, so the installer can use the same wording. That function also maps a lock violation to "in use". Its default text is "the file could not be written" rather than "moved", so the messages at startup change slightly.

Tests should cover several things. A batch where one move is invalid must leave the file untouched. A valid batch must produce every line, in the order InsertRenameLine gives. A pending file whose first move source is already gone must have that line dropped, with the "already moved" message, and the later lines must still run. A failing move must keep its line and make the function return false. After a run partly interrupted, the file must hold exactly the unfinished lines.